The hover test that checks the rest delay ticks on the program's own timer can fail on a slow or heavily loaded machine. It gives the timer only two seconds to fire before failing. It should pass however long the machine takes to tick, and fail only when the timer never fires.

Right now TheRestDelayTicksOnTheProgramsTimer shortens Window->Timer1 to 1 ms and starts it. It then spins processEvents with a QElapsedTimer until PanelShown() is true or 2000 ms have passed, and asserts PanelShown(). On a loaded machine the timer event and the panel drawing can take longer than that cap, so the test fails even though nothing is wrong. The cap tests machine speed, not behaviour. A larger constant would only move the threshold.

So I'll loop on QTest::qWait(5) until the panel shows, with no deadline of its own. A timer that never fires then hangs the test until the case's overall time limit stops it. That limit still needs confirming in the test runner setup. The QElapsedTimer include is then unused and goes. The check that Timer1 is no longer active after the panel shows stays as it is, since that part is what the test is really about.